A recorded game's frame count should come from the recording itself, not from whichever loop happens to drive the game. Today the summary, the count written into a recording's end record, and the replay's "ended as the recorded game did" check all take that count from a main-loop counter. A game driven another way, such as the web build (which should honour --record and --play) or a test stepping passes by hand, gets a count that doesn't match what was played. The count should be the number of active-window passes since the game started, identical whether recording or replaying.

Right now finishRecordedGame formats the summary, writes the End record's 32-bit frame count, and compares a replay's recorded count using loopCounters.frames from the main loop header. Each of takeLoopPass's Pass records already carries whether the window was active. So the recording knows its own frames, yet the count comes from a counter that this code neither owns nor resets. If the web start path or a test calls takeLoopPass directly, that counter probably doesn't track the passes at all. The End record then disagrees with the records before it, and a replay can't match.

I'll keep a gameFrames counter next to the other recording state and zero it in startRecordedGame, so a second game in the same process starts clean. When recording, it goes up on each Pass record whose shell.active is set. When playing, it goes up when a Pass record's r.active is set. Both sides count exactly the same events, so the comparison in finishRecordedGame is between like quantities. I considered resetting or driving loopCounters from here instead. That would tie recording to one loop's bookkeeping, and the web build enters through a different loop. With the counter local, the include of the main loop header can go, but I need to check nothing else in this file uses it.

Passes taken while the window is inactive are still written as Pass records but are not counted as frames. In Live mode takeLoopPass returns early and nothing is counted, which is fine because finishRecordedGame returns early in Live mode too. The counter is 64-bit but is stored and compared as uint32_t, as before.

The web start needs to call readRecordingOptions before startGame. A playthrough test should record a bot's walk through takeLoopPass and step, add a final Escape pass, and finish. It should then check the file with checkRecording and confirm the end record is present. The recorded frames should equal the passes taken (all active), and the digest should match gameStateDigest.